The Vistor and Pelna program editors each declare the same long list of controls for the pages every panel has: common settings, link channel, zones, access control, activators, outputs and user keys. Each also spells out the same chain of framework row bases. Because of this, the two editors can drift apart, and the framework cannot build the shared pages itself. The wanted outcome has several parts. The shared controls and page set should be declared once and owned by the framework. Each editor should declare only its own extras and supply its page builders. The Vistor header should be easier to read, with each page's routines kept together.

Today TfrmVistorProgramForm derives from TQorPagedProgramForm and, separately, from TQorPanelPages, TQorLoopPageRows, TQorLinkSheetRows, TQorDeviceNumberRow, TQorServiceKeyRows and TQorActivatorParamRows. After those bases it declares dozens of control pointers. Among them are cbxASOSType, gbxAlesyaParams, the line-code and start-card-address edits, the link-channel combo and stack, the GSM PIN edit, lvZoneList and the zone delay, the access list with its exit-button and free-pass checkboxes, the activator tab bar and stack, the relay list with its flags, and the user-key list with ID edit and fetch button. The Pelna editor declares almost exactly the same set. It is duplicated state. It also means a framework helper that wants to fill cbxASOSType or gbxAlesyaParams has to be written twice or templated on the form.

The other half of the problem is the page builders. BuildCommonPage through BuildUserKeysPage are private non-virtual members in each editor, so the framework cannot drive page construction in page order. I am introducing a single framework struct, TQorPanelRows. It aggregates the six existing row bases, owns the shared controls, and declares the page builders as pure virtuals. The editors then derive from TQorPagedProgramForm plus that one struct.

I want to be clear about why I'm not taking the alternative the code already hints at. I could keep adding small row mixins, one per page, beside TQorLoopPageRows and friends. That would lengthen every editor's base list further and still leave no single type that framework helpers such as BuildAsosRows can take by reference. One aggregate gives those helpers a single parameter type. It also keeps the existing mixins intact, so code already written against them keeps working.

In the Vistor header I delete every member that moves into the struct, and I keep what only Vistor has. That includes chkDuressIndication, chkHostLinkCheck, the card count edit, cbxKeyLoopACS, clbxActivatorASC, cbxKeypadSounder, the user-key tabs and zones list, and the expansion-module controls. The seven builders gain override, while BuildExtModulesPage stays a plain member. Only the builders for the pages TQorPanelRows declares should override; an extra override would not compile. Since I am touching the header anyway, I regroup the public routines and the private row functions page by page. Each Show/Store pair then sits with its handlers, and each builder sits with its rows function, replacing the old "named routines" and "event handlers" split. The order of these declarations carries no meaning, so the regrouping does not change behaviour.

There are edge cases. Some names that move into the struct, like cbxASOSType or lvZoneList, may be assigned by the editors' .cpp builders. Those assignments must now land on the inherited member and not on a leftover duplicate. A stray redeclaration in a derived class would silently shadow the base pointer and leave the framework's copy null. I need to check both the Pelna and Vistor sources for that. TQorPanelRows gets a virtual destructor because it now has virtual functions. The Pelna header needs the same slimming down, and the framework's paged-form helpers need to be written against TQorPanelRows&.

For tests, I should pin down two things. First, after the window is built, each shared pointer seen through a TQorPanelRows reference is non-null and is the same widget the editor uses; for example, cbxASOSType should hold the three ASOS types. Second, the pages appear in the expected order for both editors, with the ASOS and link-channel show/store round trip unchanged.